The time step runs on one thread, so big grids leave most of the machine's cores idle. It should run on several threads. The count comes from --threads when given, otherwise from OMP_NUM_THREADS, otherwise from the cores the process may actually use. That last figure must respect its affinity mask and any CPU quota its control group sets, so that a container is not oversubscribed. The memory check made before allocating must still be honest. It has to account for the per-thread working rows and the new storage of the fast step, so that a run refuses up front rather than failing partway.

Today Bytes_Needed(n, m) charges 136 bytes a node for ten field arrays. It adds 72 for the fast step's second copies of F and G, 4 for the stream function and 116 for the text of "Result.dat". On top of that come six padded rows of nine planes and Fixed_Bytes. Check_Memory(n, m, extra) compares that total against memory and the cgroup limit. None of this knows about threads. Once each band of rows has its own working rows, the estimate undercounts.

The storage also changes shape. F and G, plus their saved copies, become rows of nine planes with each plane padded to 16 floats. I want that part computed exactly rather than per node, so Bytes_Needed counts nodes at Bytes_A_Node less the 144 of the distributions. It then adds the padded distribution size and threads times Band_Row_Count rows of nine planes. The per-node constant becomes 28 + 144 + 16 + 4 + 116. The set-up's F, Feq and G can be left out of the total, because they are released one array at a time while the row storage is taken. A step redone on the straightforward procedures takes only Feq back. The header comment has to say both, so that nobody later adds them back in.

The thread count gets a plain entry point, Thread_Count(requested), and an overload that takes the OMP_NUM_THREADS string and a core count. That way the precedence can be tested without touching the environment. From OMP_NUM_THREADS I take only the first number, since a nested list like "4,2" is legal. The cores figure is the affinity mask capped by Control_Group_Cores. That function reads cgroup v2 cpu.max, or v1 cpu.cfs_quota_us over cpu.cfs_period_us. It rounds up so that a quota of 1.5 cores gives 2, and it keeps the lowest value along the path. It returns 0 when no quota is set, for example with "max" or a quota of -1. It reuses the line parsing already in Control_Group_Limit.

Check_Memory gains threads before extra, with both defaulted. An existing call that passes extra as the third argument would then silently read it as a thread count. Main_Program is fixed, but I need to check every other caller. Tests should pin down several things. One is the precedence among the request, the environment and the cores. Another is malformed or empty OMP_NUM_THREADS values. Others are v1 and v2 quota files in a fake root, including "max" and rounding up. The last is that Bytes_Needed grows with threads by exactly one thread's rows.